The CLI report command writes a one-page PDF datasheet, but its end-to-end test never checks anything about glare. The page now carries a UGR table when one can be computed and fits, and otherwise a line saying why there is none. The test should confirm that each sample's page shows the right glare text: a table caption, a corrected-flux note, or a "No UGR table" line. Without that, a regression in the report's glare output would go unnoticed.

Today the CLI report test runs over four samples on A4 and Letter. For each it checks the page size, embedded fonts, the luminaire name, the flux text, the "Made with Gonilux " footer and the "Check: " verdict in the extracted text, and that the PDF stays under 300 KiB. Nothing in it looks at glare, even though the page content now holds a UGR table or the reason for its absence, and the page layout decides whether that table fits.

I will add a glare field to the Case struct with a comment and assert that the extracted text contains it. The values come from what each sample should produce. downlight_axial gives no luminous area, so I expect "No UGR table" there. The wall washer on A4 carries the table, and since catalogues correct for the file's flux, I expect "UGR corrected for 1500 lm lamp flux". street_bilateral and washer_full_360 are both on Letter, so I check only "Glare (UGR)", the section caption that appears whether or not a table follows. A bare caption check is weaker, but the datasheet unit test already covers the fit and no-fit cases in detail. So the CLI test only needs to prove the glare text reaches the PDF through text extraction.

One edge to watch: the corrected-flux wording and the 1500 lm figure must match what the UGR text code actually prints for that file, with default decimal formatting. I should check that string against the formatter rather than assume it.